Several long boolean conditions in the flop-bet decision code run past the project's line-length limit: `StabTexture`, `BasicStabberGuard` and the two checks in `BasicStabber`. Sibling files that handle flop bets have the same problem. These overlong lines are hard to read in side-by-side review, and they make any later change to a threshold noisier than it needs to be. Rewrap the overlong conditions so every line fits the limit and the style matches the rest of the codebase. Decision behaviour must not change at all: the same conditions, the same order of evaluation, the same outcomes.

Right now `StabTexture` returns three OR'd clauses, and two of them share one line. `BasicStabberGuard` packs about a dozen AND'd terms onto three lines, and the first of them overflows. The two `if` conditions in `BasicStabber` each put most of their terms on a first line that runs past the limit. The logic is fine. The lines just drifted past the column width, probably because they were edited without rerunning the formatter. The sibling flop-bet files have the same drift in `SemiBluffGuard`, `RaiseIntoStabber`, `ScaryBoard`, `DangerousBoardPlay` and others, so I'll rewrap those in the same pass.

I'll only rewrap, breaking at existing `&&` and `||` boundaries, with the operator at the end of the line and continuations aligned the way the formatter lays them out. It's tempting to pull sub-conditions into named locals, as `BasicStabberGuard` already does with `entrants` and `caution`, but that's a restructuring. It makes the review harder to verify as a no-op, and it invites accidental reordering.

Order is the real edge case. Both `BasicStabber` checks end in `v.StabPercentReaches(Roll())`, which draws a random number only if every earlier term short-circuits through. If I moved it earlier, or moved `v.skill > 1` after it, the random stream would be consumed on different paths and the bot's play would shift. So every term stays in exactly its current position. Every parenthesised group stays intact, because mixed `&&`/`||` precedence in `StabTexture` depends on those groupings. The same care applies in `BasicStabberGuard`, where `StabTexture(v)` stays last, after `!caution`.

No separate test is needed for a change that only touches whitespace. The existing decision tests should pass untouched, and a seeded run should produce identical actions and identical `Raise` message strings, since none of the message text changes. A formatter check in CI would keep these lines from drifting again.